The log client's configuration never reads or writes its file: Load and Save both report false and do nothing. Per-class settings in wisp.json should be read at start-up and written back, so that they persist between runs.

Today StartModules brings up CloudLog, then the XJson object store and the annotated-JSON module, and then the log client module. The configuration's Load is about to read the file through TJSerial and Save is about to write through the JSerial object. That reader and writer come from the JSerial module and the serializer's aRTTI, and neither is started here. Both have to be in place before InitLogTestModule, because the log client may read wisp.json as soon as it starts. So I include libXJson.h and libRTTI.h and call InitJSerialModule and InitRTTIModule right after InitAJOModule, still within step 3 and ahead of step 4.

I am not moving them into the log client's own start-up. Keeping every JSON library in step 3 keeps the order in one place. I still need to check whether the RTTI module has to come before JSerial, or the other way round. A test should pin down that Load, with no file present, stays false and leaves loaded false after the modules have started.